Older WhatsApp exports sometimes write the encryption notice under the chat's name without the iPhone app's invisible mark. The reader drops that notice only when it is the chat's first line. Chats that began before encryption get the notice partway through, where encryption started. There it stays as a message, and the chat's name counts as a member who wrote once. The reader should recognise WhatsApp's own notice sentences, current and older, in every language it knows, wherever they stand. A person who is only talking about encryption must keep their message.

Shared contact cards also show up as plain files. They should read as contacts and carry the contact's name.

Today the reader skips an unmarked line as the encryption notice only when three things hold: nothing has been written yet (`m_wrote` is false), the line has no continuation, and `WhatsAppNotices::isEncryptionNotice` matches. That check is loose. It looks for phrases like "end-to-end encrypt" or "Ende-zu-Ende-verschlüssel" anywhere in the text. The looseness is fine for the first line, but it is exactly why the check was limited to that line: further on, "Messages and calls are end-to-end encrypted, they say" belongs to a person. The cost shows in chats older than encryption. WhatsApp inserted the notice where encryption began, under the chat's name, so the chat's name ends up in the participants and in the shown messages.

I don't want to loosen the first-line condition, because the loose pattern would then swallow ordinary talk. I'll add a second, strict check, `isWholeEncryptionNotice`, and use it once `m_wrote` is true. It matches WhatsApp's own sentences per language, anchored at the start and ending where the notice's sentence ends. Both the current wording ("Messages and calls are end-to-end encrypted.") and the older ones ("Messages to this group are now secured with end-to-end encryption.", "Messages you send to this chat and calls…") should match. Whatever follows ("Tap for more info.", "Tap to learn more.") varies, so I'll allow any trailer after the sentence's end rather than listing each one. The first line keeps the loose check. The rule that the line must have no continuation stays. So a notice that a person's message carries on from, with a second line, is kept as theirs.

The tests need a shared list of notices covering each language the reader knows, with both the current and the older forms. For every notice I'll check it two ways: as the first line, and in the middle of a 2016 chat after Sam has already written. In both cases the participants must be Sam, Jo and Ash, and only their messages shown. Then come negative cases that must survive mid-chat:
- a trailing comma ("…encrypted, they say");
- a question mark ("…encrypted? Since when");
- a question that puts the words in a different order;
- the sentence quoted after "I read that";
- a German remark.

The "I read that" case checks the start anchor. The comma and question-mark cases check that the sentence must end where WhatsApp's does. A notice followed by "that's what it says" must also leave two messages.

Separately, contact cards are currently mapped to `MediaKind::file()` through `kindNamed`. I'll add `MediaKind::contact()` and map the contact-card words to it. The attachment gets a `contactName`, taken from the .vcf file name: drop the extension and strip the iPhone app's eight-digit numbered prefix. The reader then uses that name as the message text. The forms to cover:
- the Android form, "Max Caulfield.vcf (file attached)" and its German counterpart;
- the iPhone form, "<attached: 00000012-Max Caulfield.vcf>" and "<Anhang: …>";
- the omitted-card notices, "Contact card omitted" and "Kontaktkarte weggelassen".

An omitted card has no file name, so its text is empty. A continuation line after a card ("see you there") should still join the text under the name.

The contact test should pin down six messages with texts "Max Caulfield", "Chloe Price\nsee you there", "Max Caulfield", "Kate Marsh", "" and "". Each message should have exactly one attachment of kind "contact". I'll also want to check that other readers or code that switch on attachment kind handle the new "contact" kind sensibly. That still needs a look.